Saving a commissioning report to a path that names a device, FIFO or socket replaces that node with an ordinary file. The node is gone without a word. The save should refuse such a target with a clear message and still accept a new name or an existing regular file.

Today WriteReport opens a QSaveFile on the path, writes the HTML or PDF and commits. QSaveFile writes to a temporary file and renames it over the target. If the target is a character device, a FIFO or a socket, the rename removes that node and leaves a plain file in its place. The user sees a successful save, and something else on the system has lost its node. The same happens in the image, event-log CSV and parameter-file writers, so I am adding one shared check, files::MayReplace, and calling it first in each of them. I am not adding a per-caller QFileInfo test.

MayReplace calls stat, so it follows a link the way the save does. It accepts a path that does not exist and any regular file. For anything else it sets reason to "it is not a regular file." For the report, the error keeps the existing wording, "The report \"%1\" could not be written: %2". A test should pin three cases: a FIFO path fails with that message and the FIFO is still there afterwards, a fresh path succeeds, and a symlink to a regular file is written through.